The undo benchmark measures our command alone, the command recording and undoing its run, and the command only previewing (confirmation cancelled). It never measures the path a user actually takes: preview, confirm, run. So we cannot tell what showing a preview really costs on top of the run it confirms. This matters now that the run is meant to reuse what the preview read of the files. The benchmark should time that full path and report the preview's added cost against the run's own work.

UndoPrograms today gives four programs to compare. "floor" is the baseline. "varnelo" runs with --no-preview. "+undo" adds --undo. "preview" runs with --cancel and expects "preview\t" in the output. The preview's cost can only be read as the fourth program less the start-up. That figure made sense while a confirmed run did all its reading again. Now RunCommand keeps a KeptReadings filled by Simulate (whose record keeps only kMostPreviewLines placed files), and Work takes the pictures' sizes from it for every file unchanged since the preview. So the preview alone no longer tells what the user pays. The honest number is the whole confirmed path less the plain run.

I add a fifth program, "+preview", run on VARNELO_DRIVE with no extra arguments. It previews and then runs as confirmed, and it still has to print "preview\t". I leave the trailing flag that "+undo" and "preview" carry unset here. Then I add a small PrintPreviewCost. It finds the "varnelo" and "+preview" entries in the case result by label and prints the difference of their median work in milliseconds, plus that difference as a fraction of the run's median work. It returns early if either entry is missing or the run's median work is not positive, so there is no division by zero or meaningless ratio. Bench::Measure calls it after PrintCase, only for undo cases, since only those carry these labels. The comment above UndoPrograms has to explain the new reading of the columns.

I compute the figure in the bench rather than leave readers to subtract columns by hand. The fraction is the quantity we care about. A check worth keeping is that "+preview" has its expected output, so a failed preview is reported through problem and sets failed_.